The MP3 encoder's per-stage test files mix two jobs: checking each stage's arithmetic against independent models, and checking export-level contracts (argument refusals, spec lifecycle, reservoir set-up, stereo rules). Each stage's tests should cover only its arithmetic, so these files stay focused and easier to maintain.

In the analysis filter test, FixedAndFloatAgainstModel compares fixed and float output with the model (worst error below 2^-20 and 2^-17). It then also checks that okvsAnalysisPQMF_MP3_16s32s refuses a third argument of 0 or 3 with okvErrBadArg and a null input with okvErrNullPtr. A separate FloatSpecLifecycle test runs checkSpecLifecycle over the PQMF get-size, init, filter and free exports. Both are export-contract checks, not stage arithmetic, so I take them out. I keep the okvsAnalysisFilterFree_PQMF_MP3_32f check returning okvOk, because it frees the spec that the model test set up.

The packing and psychoacoustic files get the same cleanup. That means dropping the bit-reservoir, refusal and stereo/intensity tests, and in the psychoacoustic file the Model helper together with the mp3_test_util.h include it needed. I still need to check that checkSpecLifecycle is used elsewhere, so it does not become dead code. I also need to check that these contract checks are covered somewhere else before I delete them. The tests that remain should still pin down the model error bounds unchanged.